Several programs' lessons need a second margin: the x of a drill's title line or of a column's labels. Today only Pelliq keeps one, as its own global. Every lesson page should be able to use it, and Pelliq should stop hiding it behind a private copy.

Pelliq's state declares its own float A1 for a drill's title line. A static_assert with a HasPageGlobalA1 concept guards against LessonState ever gaining an A1, because Pelliq's member would then shadow it. Shared routines would write the base field while Pelliq's pages read their own. Other programs' lesson pages want the same margin, so the shared place for it is LessonState. It sits beside B1, B2 and YI1 and starts at 0, as Pelliq's did. Once A1 joins LessonState, the guard fires by design. So I drop Pelliq's member and the concept together. Its pages then fall through to the inherited field, and the comment on the remaining globals stays.

Lirrow, Quenby and Tamrel currently derive from SharedState. They have to move to LessonState, with the matching include, so they see A1 too. ShowAimsPage also gains goalX and lineStep, defaulting to 76 and 65. Existing calls keep the first goal at y 305. A test should pin that Pelliq's title-line drawing still reads the same A1 value that shared routines set.